When a PDF's FlateDecode content stream is damaged part way through, or only has a wrong checksum at its end, no text is extracted from it at all. The text that decompresses cleanly before the damage should be kept and read. A stream that is not zlib data at all should still give nothing.

Inflate already keeps what it has when the data simply ends before the stream does. Any other inflate error, though, sets ok to false and breaks out. For a content stream that means one bad block, or just a flipped Adler-32 at the tail, throws away everything already decompressed, and the page comes out empty. The fix is to treat a hard error as a cut-off point whenever output has been produced: set ok from whether have is above zero. That still rejects data that is no zlib stream at all, or is damaged before any output. I considered checking the header by hand or special-casing Z_DATA_ERROR. Both add branches, and the count of bytes written already tells the two situations apart. The comment above Inflate needs to describe the new contract.

Tests should cover two cases. The first is a stream with a stored block holding the first text, followed by a block of a nonexistent type; it should yield only "first". The second is the full compressed stream with its last checksum byte flipped; it should yield both "first" and "last".